Bitmap fonts, sprite batches, GDI fonts and cameras currently take their graphics device, and for some of them the screen size, from one process-wide setting that has to be installed before use. Because of this, two fonts can't draw onto two different devices or screens at once. Tests also have to set and reset global state, and they depend on the order they run in. Each object should be given its own device and screen size when it creates its resources, and it should draw only there. An object given no device should warn and draw nothing.

Today a `kzt::BitmapFont` gets its device from a global installed with `kzt::setFontDevice`, and `createVertexBuffer()` takes no arguments. The test fixture `FontScene` builds a 128 x 64 `TestDevice` and then calls `createVertexBuffer()`. It works only because something, probably `TestDevice`, leaves that global pointing at the most recent device. The no-device test has to clear the global by hand with `setFontDevice(nullptr)` before it can check the warning. With a single global there is one current device, and probably one screen size that off-screen checks compare against. A second font on another device would draw onto whichever device was installed last.

The fix I want is to pass the device and the screen width and height to `createVertexBuffer(device, width, height)`, and have the font keep them. I could instead keep a setter on each object and leave creation alone. But the vertex buffer is allocated on the device anyway, and passing the device there means a font can't be half set up with a buffer on one device and draws going to another. The sibling classes move the same way. `SpriteBatch::createVertexBuffer` takes the same three arguments. `GdiFont::create` takes the device as its first argument. `Camera` gets its device and screen per instance. So the font should match them.

Here I update the tests to the new signature. `FontScene` gains an explicit constructor that defaults to 128 x 64. It builds its `TestDevice` from the given size, casting to `uint32_t`, and passes the same device and size to `createVertexBuffer`. The `sheet` member initialiser uses `device.device()`. That is fine because `device` is declared first, so it is built before the sheet. The no-device test calls `createVertexBuffer(nullptr, 16, 16)`. It still expects the same warning text, a null `vertices()`, and a refused `drawText`. After that it creates a real 16 x 16 device and checks the success log line and that all 256 advances reset to 16. The `bare` font in the char-size test gets the scene's device and 128 x 64.

Edge cases follow from this. A null device must still give the warning and no buffer, and it must not touch any other font. The off-screen test must use each font's own height, not a shared one. A second scene of 64 x 16 is the useful case: y = 20 falls inside the first screen but below the second, so drawing "A" there must fail on the second font while the same call works on the first.

The new test should pin down isolation. I'll add a `litPixels` helper that counts non-black pixels in a device's back buffer. First I draw "A" at (4, 20) on the first scene, check its colour there, and check the second device is still empty. Then the second font refuses y = 20. Next I draw "B" at (4, 0) on the second scene and check its colour. Each device should then hold exactly one 16 x 16 glyph's worth of lit pixels. The first device should stay black at (4, 0), which shows the "B" never leaked across.

Outside this file, the implementation has to store the device and screen size per object. `setFontDevice` and any shared screen size should probably go away, and callers in the game code that relied on the global need a look so they pass their device through. The sprite batch, GDI font and camera tests are changing the same way.